Every CLI subcommand that takes only options repeats the same steps: it parses the arguments, rejects any stray positional argument with an "unexpected argument" usage error, and prints help and stops when help is asked. The copies live in the action commands, batch, ports and register reading. They can drift apart. The behaviour should be identical everywhere and defined in one place, so each command reads as just its own work.

In this file, commandRequest and runBatchCommand both call commandLine.parse(arguments) and then throw UsageError{"unexpected argument '…'"} on the first positional argument. If helpAsked() is true, they write helpText() to stdout and bail out: commandRequest returns std::nullopt and runBatchCommand returns 0. listPorts and readRegisters elsewhere carry the same block. I am putting it on CommandLine as parseOptionsOrShowHelp, which returns true when help was printed, so each caller keeps its own early return value.

Order matters. The positional check comes before the help check, and I keep that, so "cmd foo --help" stays a usage error rather than showing help. commandRequest takes its parser reference after the call, because parser() is only meaningful once parsing has happened. The helper needs the output header inside commandline.cpp for writeOutput. Tests should pin three things for a subcommand. An extra argument raises the same error text. --help prints the help and returns without doing work, and batch exits 0. With no help asked, the command runs.